Printing score sheets (for example the recap from the fixtures menu) goes straight from picking the round to building the sheets. The secretary never gets to set the league's score-sheet style: sheets per page, player lines, filled-in names, team average, next week's opponents, side-by-side teams, player stats, secretary's note and fonts. A Scoresheet Style dialog should come up before the sheets are built. OK keeps the edits; Cancel leaves the style exactly as it was.

Right now RunScoreSheets works out the round, recalculates, and calls BuildScoreSheets with whatever is stored in the document's score-sheet prototype. The fields the style needs already exist on CRepItem_ScoreSheet, such as m_nSheetsPerPage, m_bSideBySide, m_bSpaceForAll, m_bFillInNames and the header and names fonts. What is missing is any dialog that edits them. The report dialogs are built from in-code DlgTemplate tables keyed by constants in the report-dialogs header. So in that header I define IDD_SCORESHEET_STYLE and one IDC_SSS_* id for each combo, edit, checkbox, button and font-description static, next to the high-score block. The template entry is added in the other file, and a CScoresheetStyleDlg is written against these ids.

Edit takes a full copy of the item with CopyFrom before the dialog opens. Changing fonts through the font buttons modifies the item directly, so on Cancel everything has to be restored, fonts, note and stats table included, not just the checkbox fields. Team average stays disabled when the league has no team handicaps. Checking space-for-all forces fill-in-names on and disables the player-lines edit. A style whose player lines is zero starts from the league's players per team. Tests should pin down that Cancel restores a font already chosen and leaves the document unmodified. They should also check that OK stores the fields, resets the names font's line height to 0 so it is measured again, and marks the document modified. The existing recap test needs to script the new dialog.